In a list box with ticks (checkbox style), or in one that allows several choices, the arrow keys, Home and End currently act like clicks. Each move ticks or chooses the entry it lands on, so it is impossible to walk to an entry without changing the selection on the way. Arrows, Home and End should only move the current entry, and Space should tick or choose it. A list of one choice should behave as it does today.

Right now the key filter in ListBoxWidget sends Up, Down, Home and End through pick(), which runs userPick on the model. userPick makes the entry the chosen one, flips its tick and fires Click. For a single-choice list that is correct. For style 1 (ticks), or when multiSelect_ is non-zero, every arrow press toggles a tick or a choice. Space also goes through pick(), and it should stay that way.

I want a separate model action, ListBox::userMoveTo. A single-choice list simply falls back to userPick. In the other cases it checks CanTakeFocus and userFocus, bounds-checks the index, and only calls SetListIndex. On the widget side, moveTo mirrors pick: it ignores out-of-range rows, runs userAction, then calls showChoice under the Updating guard. The four navigation keys switch to moveTo.

I don't want to special-case style inside the widget, because this rule belongs to the model. The test should cover both ticks and several-choices lists. Down twice should leave ListIndex at 2 with nothing selected. Space should then select only row 2, and a second Space should clear it.